Exceptions that the program catches and swallows, in startup helpers, imaging worker threads and several noexcept utilities, leave no trace in the program's log. When something fails there, nobody can tell what went wrong. Each swallowed exception should write one log line that names the place and the reason.

In this file, ExcepRunAutoOfServices catches everything from OnlineServices().GetExcepRunAuto() and quietly returns 0. Many other catch-all handlers behave the same way, for example ReportDamagedFile, ParseJsonReply and the imaging worker loop in Parallel. I'll call LogCurrentException with a short label in each of these handlers and keep the existing fallback return values. The imaging code should not depend on the core log directly, though. Parallel gets a ReportCurrentException hook in its own FailureLog header, and the program plugs its logger into that hook. I install the hook in RunStartUp once the log file path is set, right next to CPaintManagerUI::SetLogFile, so the lines land in the same log. Before that point, or when the hook is null, the report should probably do nothing. It must not throw, because it runs inside noexcept catch blocks.

A test should have parts throw only on worker threads, with logging pointed at a temporary file. It should check that the log holds exactly one "imaging worker failed: <what>" line per throw, and that the call still finishes.